The "close Addkit" confirmation alert is built twice: once in the document window controller and once in the Addkit launcher. The two copies already differ in how they put the plug-in name into the message. Both places should show one identical confirmation, so that later edits to its wording or buttons cannot drift apart.

In ZLKWindowController::closeDocumentAddkitButtonChanged, the code takes the localized "Are you sure you want to close '%@'?" string, finds "%@" by hand and replaces it with the plug-in name. It then fills an AlertRequest with the informative text and the buttons "Close Addkit" and "Cancel", sets sheet to false, and treats answer 0 as the go-ahead. AddkitLauncherController::closeAddkitButtonChanged builds the same request but fills in the name with WithName. I want one shared confirmation helper, declared in AddkitLauncherController.h next to the launcher and returning true only when Close Addkit is chosen. Each caller then just returns early when the helper says no.

The window controller keeps its earlier early-exit path and its follow-up steps: endAddkitProgressSheet, forceQuitAddkitOwnedByDocument and restoreAllVisiblePanels. In the launcher, a null entry and a refusal now share one early return. The window controller must include the launcher header. A test should check that Cancel leaves the Addkit running, and that the message names the plug-in. Since the message now comes only through WithName, I still need to check whether WithName localizes the text the way LocalizedString did.